Several single-statement loop bodies in this test file have no braces: in the drawing helper that copies shapes, in the outline-clicking helper, and in the undo/redo loops of the face-drawing test. The project is moving to consistent brace style, with clean lint and a uniform look across sources and tests. These loops should match that style and behave exactly as they do now.

This file has four `for` loops whose bodies are a single statement without braces. `DrawingOf` pushes each shape from the model into the drawing. `Outline` clicks the preview at each point. The test undoes `steps` times, then redoes `steps` times. A style check that requires braces around every control-statement body probably flags all four. The same sweep seems to be running through other files in the project: other brace-less ifs and loops are getting braces, and constant names are losing the `k` prefix. So this file only needs its part of that consistent pass.

I'll wrap each body in braces and change nothing else. Each loop still runs exactly one statement per iteration, so behavior can't change. I'm not going to rewrite these loops as algorithms or range-based forms, even where that might read better. That would mix a semantic edit into a purely mechanical cleanup, and it would make the review harder. No new test is needed. The existing face-drawing test, including its `EXPECT_EQ(steps, 15u)` check and the comparisons after undo and redo, already confirms that the helpers and loops do what they did before. It just has to pass unchanged, and the linter has to stop reporting this file.